Validating a model whose parameters and function macros form long dependency chains fails or slows down badly. Working out dependency levels follows each macro call into its body and from there into further objects and calls, so a deep enough chain can exhaust the stack and crash the validator. Building the macro-to-parameter dependency map also gets slower as the number of levels grows. Deep models should validate reliably and in time that grows roughly with model size. The levels, the macro instances and the map's order must stay exactly as they are today.

Today `create_fn_macros` reads the expression with a `QEL_TOKEN_READER`. For each token followed by "(" that names a `KOVA_OBJ_FN_MACRO`, it collects the arguments up to ")" and builds the instance name and substituted body. It skips the call if that name is already in progress or already in `m_fn_macro_list`, or if the body equals the macro's own value. Otherwise it marks the instance in progress, creates a `KOVA_FN_MACRO`, and calls `process_string_for_position_count` on the body under a `KOVA_MODEL_ORIGIN_SCOPE`. It then stores the resulting position and returns the highest one. That call re-enters the position code, which calls `create_fn_macros` again, so the native stack grows with the length of the chain. A long chain of nested macros or dependent parameters is enough to overflow it.

`get_element_position`, `process_string_for_position_count` and `create_fn_macros` call one another along the model's dependencies. Patching only the innermost recursion would leave the other two still recursing. So I am moving the whole mutual recursion into a separate dependency walk, `KOVA_DEPENDENCY_WALK`, which keeps its own explicit stack. `create_fn_macros` becomes a thin call to `KOVA_DEPENDENCY_WALK::calls_level`. The argument collection and instance creation move into the walk, so the anonymous `collect_arguments` helper and the includes it needed go from this file. The walk needs `m_fn_macro_list` and `is_reserved_keyword`, so the validator declares it a friend.

Raising the stack size or adding a depth cap would only move the limit, and a cap would reject valid models. The walk has to match the recursive version exactly. Instances must be added to `m_fn_macro_list` in the same order, each with the same position. The in-progress mark must stay on an instance while its body is read, so a self-calling macro still stops. Calls without a closing ")" must still be skipped, and so must bodies equal to the macro's own value. The origin scope must still wrap messages raised inside a body. The return value must stay -1 when the text has no call. The same thinking applies to `collect_used_names`, which gets a stack of readers that keeps the depth-first name order.

`create_macro_dependency_map` has a separate cost. It finds the highest `evaluation_position` over all objects, then for every level from 0 up to that scans the whole snapshot. On a chain that is levels times objects, roughly quadratic. Instead I collect the macros with a position of at least 0 once and `std::stable_sort` them by position. Stability keeps model order within a level, which matches the old inner loop. Macros without a level were never reached because the loop began at 0, so leaving them out keeps the same result. The per-macro body is unchanged: alt value, condition and value of each rule, then the default. Because later macros look up `result` for the macros they use, the rising order is what matters, and it is kept.

`get_macro_value` needs no structural change. It evaluates a body in plain mode, where named macros give their current value, so a refresh goes one body deep. I am only adding a comment saying so.

Tests should build a long chain of hidden parameters and nested macro calls, deep enough to have crashed the recursive code, and check that validation finishes. On small models they should check that positions, the instance list and the dependency map match what the recursive code produced, including a self-calling macro and a macro with no level. A `deps/chain` benchmark reporting ordering and run cost per object should show that cost staying roughly flat as the chain grows.